When the printer chosen in the printer box has been uninstalled since the box was filled, printing quietly falls back instead of stopping. Pages could come out somewhere the person never asked for. They should be told that the printer is gone and that nothing was printed, and asked to choose another. Separately, calibration saved while the program runs should apply to the next printout without a restart.

Today makeChosenPrinter looks up the queue with QPrinterInfo::printerInfo. If the info is null, it returns nullptr without setting cancelled. The caller probably reads that the same way as an empty or standard-queue choice and prints on the standard printer. For a removed printer that is wrong: the pages go elsewhere. So in that branch I'll show an exclamation message box naming the queue and saying nothing was printed. I'll drop the stale entry with removeItem(currentIndex()) and select the standard queue again, or no entry (-1) when there is none. Then I set cancelled = true so the caller stops rather than falls back. Selecting findText(standardQueue_) should match how the standard queue appears in the box, and that still needs a look.

The calibration is currently loaded once, through loadCalibration, when the printer object is made. Figures saved later are ignored. QtPrinter will gain followSavedCalibration, which takes the program directory and reloads the calibration at the start of each document. I'll call that here and in makeSystemPrinter, which also lets me drop the PrinterCalibration include. Tests should cover three things: a vanished queue gives cancelled with no printer and the entry removed, and a calibration saved after creation takes effect on the next printout.